Saving a remittance only marks its movements as registered. The papers that go with it are missing. The agency has to write by hand a receipt for the commissions it gets from the agreement, showing gross, withholding and net. When the agreement asks for it, it also has to prepare a bank-transfer reminder (with an e-mail to the reminder address) and a commission-transfer reminder. Saving a remittance should produce these documents, for preview or for the printer, with the transfer due date worked out correctly. If the e-mail cannot be sent, the user should be told.

Today the remittance code does the sums and the registration. `remittanceTotals` walks MOVICOMP backwards on MOVIPERI to the previous plain "Rimessa". `remittanceFigure` turns those totals into net commission or amount. `markRegistered` collects record numbers, then for each one does goTo, lock, setDate("CORRISP"), commit and unlock, and returns `marked.size()`. Nothing builds the documents that a saved remittance should give. The file also keeps private copies of `trimmed` and `padded`, and the movements code has its own `trim`, `filled` and `padded` that do the same thing. Before I add more text handling, I want these shared. I will use `trim`, `filled` and `indexKey` from the common text header, and drop the local copies here and in the movements file.

The write loop in `markRegistered` has two weaknesses. It does not check whether the record it lands on is past the end or deleted. Its count is the number collected, not the number written. I will pull it out into a general `writeRecords(t, recnos, change)`. It skips records that are eof or deleted, locks each one, lets the callback decide whether to commit, and counts only commits. `markRegistered` then passes a lambda that sets CORRISP and returns true. Its result becomes the number actually written, which can be lower than before if a record was deleted in the meantime. The header comment should say the cursor ends on the last record visited.

For the documents I will add an entry point, `remittanceDocuments`. It reads the agreement terms, the net commission and the agency identity from the workspace's ARV.INI. It always builds the commission receipt. When `terms.bankTransferReminder` is set, it builds the bank-transfer reminder with the amount and sends the reminder e-mail. When `terms.transferReminder` is set, it builds the commission-transfer reminder. It returns the documents in that order. A failed SENDMAIL is passed to `tell` as `kMsgReminderNotSent`, and the documents are still returned. The receipt needs the agreement's address. I will read it from COMPAGN through its own OwnTable so the caller's cursor does not move, and swallow exceptions so a missing row gives blank lines rather than no receipt. The seek uses `indexKey` with a third argument whose exact meaning I still need to check.

Layout goes through a small `Sheet` helper over the job's 80 by 66 line/column grid. It offers put, a rule drawn from underscores clipped to width, and a box made of two rules and side bars. This way each document reads as a list of positions, not as pixel arithmetic.

On the numbers: the receipt starts from the net. Gross is net × 100 / (100 − rate) and withheld is net × rate / (100 − rate). A 100 % rate would divide by zero, so in that case both show as zero. `transferDay` takes the agreement's day of the month: 0 means today's day, and a day past the month's end is cut to the last day. It builds that date in the current month, moves one month on with ADDMONTH, and steps back while ISFEST says it is a holiday. Empty parts of address lines are dropped by a joiner so no double spaces appear.

Tests should pin down several things. For `transferDay`: day 0, a day of 31 in a short month, and a due date landing on a holiday. The exact text of `transferReminderBody`. That `writeRecords` skips deleted records and counts only commits. That `remittanceDocuments` returns one, two or three documents according to the flags. The receipt figures, including a 100 % rate giving zeros.